The RTF reader flattens tables. Each row comes out as one paragraph with tabs between the cells and tab stops at the cell edges. Paragraph breaks inside a cell turn into line breaks. The row definition is kept only as raw bytes. Nested tables (\itap, \nestcell, \nestrow, \nesttableprops) are not read as tables at all. Tables should keep their real structure: levels, cells, rows, and the row and cell properties. That way they survive a round trip and display as tables instead of tab-separated text.

Today a \cell sets cellSep_, and the next text, anchor or cell writes a tab in cellSepFormat_. put() counts tabs into paraTabs_. endRow() forces intbl, copies cellEdges_ into rowEdges_, and builds one paragraph whose tab stops are those edges, with the rowDef_ bytes attached as pf.row. endParagraph() turns a paragraph inside intbl into a kLineBreak. \nestrow is ignored. The \itap word sits in homeOfWord's list of kept words, so its level is lost. The cause is that the model had no table structure, so tabs stood in for cells. With model::TableMark, tableLevel and row references now available, I can emit real cell and row marks.

I'm dropping all of the cellSep_ machinery: from put, beforeContent, anchor, and the footnote-marker test in finishCapture. Each paragraph now records its tableLevel. Cells and rows end through endCell and endRow(kw), which go through endTableParagraph with a level, a mark and a row ref. \itap becomes a GroupState field, clamped to kMaxTableLevel and reset by \pard. In keepWord, I'm sending Row-home words, and border words while borderHome_ is Row, into rowWord before the plainRtf early return. That way the structure is read even in plain mode, and only the unmodelled remainder is kept, in the cell's or the row's KeptRtf. \nesttableprops switches rowDef() and cellDef() to the nested copies.

Tests should cover the following. A simple two-cell row should yield cell and row marks at level 1. A nested table's \itap2 with \nestcell and \nestrow should end up in the nested row's definition. An empty cell should not lose its mark. A paragraph break inside a cell should stay a paragraph. A footnote right after its reference inside a cell should still be marked After. Unknown \cl words should be kept on the cell, and \trowd words on the row.